When a template is added, the template catalogue is read again, but the open project does not follow. Its chosen template is stored as a position, so it can end up pointing at the wrong template. The project should keep the template it chose, matched by name. Re-reading the catalogue alone should not mark the project as having unsaved changes.

ProjectSession holds m_lists.templates, which is filled once when the session is built. The project's templateName is a Choice, an index into that list. When the template viewer adds a template, the catalogue probably gets re-sorted or grows, so an old index may now name a different template or fall out of range. I plan a setTemplates call on the session, hooked into the viewer through a catalogue callback in ProgramWindows. It looks up each stored choice by its old name in the new list and re-points the index. If the name is missing, the choice becomes empty.

The saved state also needs this. I remap m_savedFields and the stashed m_beforeNew copy, not just m_project. Otherwise the unsaved check would compare a new index against a stale one and report a change. That is why I don't simply reset the list and keep indices as they are. Empty choices and indices already out of range are left alone. A test should check three things: the choice follows its name after an insertion before it, an unchanged project stays saved, and a vanished name clears the choice.